When someone types a text that is longer than its database column, or one that contains a control character, the statement goes to the database anyway. The user then gets only the generic failure message for the operation. The text should be refused before it reaches the database, and the message should say why. Input fields should also stop the user from typing beyond the column's width.

Today Tdm::ausfuehren checks only the connection before it runs a statement. Any bound value goes straight to the driver, so an over-long or control-laden text fails inside the database, or on some engines may be truncated silently. fehler_melden can then only show the numbered message for the operation, and the user learns nothing about which input was wrong. I want Tdm to own a Textpruefung member, declared through its header. In ausfuehren that member checks statements carrying values against the column widths from the catalogue. A refusal goes into m_eingabefehler, is copied to m_fehler, and nothing runs. Statements without values, such as BEGIN, SAVEPOINT or a rollback, must not clear that reason. Otherwise the rollback after a refusal would wipe it before fehler_melden shows it. fehler_melden shows m_eingabefehler in place of the numbered message when it is set.

The same catalogue knowledge serves the forms. spaltenbreite and feldbreite return 0 when the width is unknown or there is no connection, and Satzsteuerung then sets no limit. The cache has to be forgotten in trennen, since a new connection may point at a different database. Tests should pin down three things: a too-long text refused with its reason, the reason surviving a rollback, and 0 returned for an unknown column.